The main window's calendar tab is an empty placeholder page, so users cannot browse months, see the records for a day, or open records for editing. The calendar should be a working page, kept in step with the rest of the window, that opens the record editor from there. Its counts, the Overview's seven-day list and name days should stay current.

Right now TForm1 builds PageControl1 with the Overview page and then fills every other index up to pagecount with a blank QWidget named TabSheetN, so the calendar slot is just an empty sheet. The window header knows about OverviewPage but has no notion of a calendar page or of the calendar record editor, TForm3. I want TForm1 to own a CalendarPage pointer alongside Overview and put it at pagecalendar in place of the blank sheet. The calendar's day, its name-day text and the seven-day list in Overview->ListView2 should come from the window's own now() and anniversaries data instead of the page working them out itself. When the page emits countchanged, calcounttext should be recomputed and refreshitemscounts() called.

The editor is different. It needs a MelodyPlayer and should be created in the program entry next to TForm4, so the window should only hold a plain TForm3 pointer. I'll give it a setter rather than build the editor inside the window. That setter hands the editor to the page and registers it with adddialog, and the editor should also be passed to language.translate in the entry. editor_ starts null, so refreshcontent must check it before pushing melody entries from db_.custommelodies.

refreshcontent also needs to reset the calendar's day after loading records and refill its list. refreshday should redraw the seven-day list and the month grid. A benchmark with 10,000 records should time painting the months, refreshcalitems and refresh7days.